The lexicon's problem messages are fixed English text that the translation tools cannot extract. This covers the reasons a line is rejected, the "line N: …" summary, the note about a line that was read as Windows-1252, and the error for a file that is too large. Users running a localized build get these messages in English, mixed in with translated dialog text that quotes them, such as "Row %1: %2." and "Not used: %1.". These messages should be translatable, with short notes that explain the placeholders to translators. The file should also carry the project's GPL-3.0-or-later license identifier.

All the text in the lexicon code is built with QStringLiteral. ParseLine returns reasons such as the missing tab between the word and its pronunciation, or an unknown option. EntryProblem returns reasons for an empty word, a word that starts with #, an empty pronunciation, and unbalanced [[ ]]. Problems() prefixes each line's reasons, joined with "; ", with "line %1: %2" and can add the Windows-1252 note. Load() reports that the file is larger than a given number of MB. lupdate cannot see any of these strings. The dialog code that is being converted at the same time passes EntryProblem's output into tr() templates, so these strings also need to be translatable. Otherwise a translated sentence would wrap an English clause.

The lexicon code is not a QObject, and ParseLine and EntryProblem are free or static functions, so tr() is not available. I will use QCoreApplication::translate with a fixed "Lexicon" context. The other non-QObject units in this round do the same thing with "ClipMon", "TLibrary" and "TWavEncoder". Adding Q_DECLARE_TR_FUNCTIONS to Lexicon would also work, but it would not help ParseLine, which sits outside the class. One explicit context string is simpler, and it keeps every lexicon message in one group for translators. I also need to include QCoreApplication.

The translator comments matter. I will put one on the first reason, saying it describes what is wrong with a lexicon line, as do the texts that follow it. I will put one on "line %1: %2" that names both placeholders, and one on the size error saying that %1 is a number. Each //: comment has to sit directly before the translate call so lupdate attaches it to the right string. That is why the comment in ParseLine goes inside the if, just before the return. The same applies in Load, inside the if (error) branch, before the assignment.

Some edge cases need care. The .arg chains must keep their order: "line %1: %2" still receives i + 1 and then the "; "-joined reasons. The "; " separator itself stays a Latin-1 literal and is not translated. The option text and the MB number are still substituted after translation, so markers such as %1 must survive in translations. The literal quotes around %1 in the unknown-option message stay in the source text. Translators may localize them, as the dialog does with its quoting helper. Without a loaded translator, translate returns the source text, so the English output stays exactly the same. I still need to look at whether any caller compares these messages as strings, because a translated message would break that comparison.

Tests should confirm that, with no translator installed, Problems() still produces "line N: …" with the same reasons as before, including the Windows-1252 note. They should also confirm that EntryProblem returns the same English texts, and that an oversized file still fails Load with "it is larger than … MB". After this change, running lupdate should list these strings under the Lexicon context, with their comments attached.